Building a package database is slow when many requests run at once. Each commit syncs to disk and writes a journal file next to it. A package is only a temporary work file for one request: it is compressed and deleted, or just deleted, before the request ends. It should not pay for crash durability.

Today tav_pkg__create makes a temp path, creates a fresh SQLite database there, sets the page size to TAV_PKG_PAGE_SIZE and then opens a transaction to build the tables. Nothing else changes SQLite's defaults. So every commit waits on an fsync and writes a rollback journal file beside the package. That is the right trade for durable data. Here the file never outlives the request, so we pay that disk I/O for nothing, and under concurrent load the syncs pile up.

I'll run PRAGMA synchronous=OFF and PRAGMA journal_mode=MEMORY straight after the page_size pragma and before BEGIN TRANSACTION. The journal mode has to be set before the first transaction, or it won't take effect as intended. I'm keeping the rollback journal in memory rather than turning it OFF, so ROLLBACK still works if building the package fails partway. A crash may leave a corrupt file, but that is acceptable because the file is thrown away regardless. A test should check that no journal file appears beside the package while it is being built, and that a package still builds and reads back correctly.